The test sources are laid out inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and initializer lists wrap at different widths, and some lines in neighbouring test files run past any sensible limit. Tiny functions and lambdas are sometimes one line and sometimes spread over several. This noise distracts in review and makes real edits harder to see. The whole codebase, tests included, should follow one formatting style that a formatter reproduces exactly, with no change at all to what any test does.

In the launcher and shared-files tests, trailing comments are separated by two spaces, as in `}  // namespace` and the notes after `started.size()` and `Target(...)` checks. Initializer lists for the launch-option cases and the expected installer order wrap early, at roughly a hundred columns. The `lines` lambda in the real-installers test spreads a single return over three lines. The neighbouring test files drift the other way. The `PdfPages` regex line and the `Record` signature run well past that width. `Tool` and `Squeezed` are crammed onto one line, while the member `Keep` takes four lines for one assertion. No single rule explains all of this, so I conclude each file was shaped by hand.

The root cause is that there is no formatter style everyone applies. Fixing these spots by hand would only move the inconsistency around, because the next edit brings it back. The durable fix is to settle on one style and run the formatter over every source, so that a later run over untouched code changes nothing.

The style I am aiming for, judging by what it has to produce, works like this. Columns run out to about 120. Trailing comments get exactly one space. Short lambdas and short in-class member functions stay on one line. Free functions always get their own braces on separate lines. That is why `Keep` collapses to one line while `Tool` and `Squeezed` expand. I accept the formatter's output even where it looks slightly odd rather than hand-tuning it. One example is the launch-option cases, where the two trailing booleans of each entry but the first end up on separate lines once the path list fills the line. Another is the gtest streaming after `EXPECT_TRUE(std::any_of(...))`, which breaks before `<< text.toStdString()`. Overriding those spots manually would defeat the purpose, because the formatter would undo it on the next run.

Semantics must not move, so I check that only whitespace and line breaks change. String literals are the main risk. That includes the Greek messages and the `"Σύνολο\\s+%1..."` pattern, the SQL statements in the town-book test, and paths like `"telvor3/setup.exe"`. None of them may be split or re-joined in a way that alters their contents. Comment text has to stay word for word, because only the spacing before `//` should change. Lambda captures and bodies, such as the `prepare` lambdas in the launcher cases, must keep the same tokens in the same order.

Everything the formatter touches changes with this file. That covers the work-tool, worksheet and town-book tests and probably the non-test sources as well. Doing it all at once keeps the history to a single, easily skipped reformatting step instead of scattering whitespace churn across later functional edits. It is probably worth adding a check to the build or CI later so the style stays enforced, but that still needs a look.

No new test is needed, since no behaviour changes. What must hold is that the project builds as before and every existing test, such as `RealInstallersRunInTheOrderOfTheButtonsFromTheirFolders` and `DefaultsAndOverrides`, keeps its exact cases and expectations. The real guard is idempotence: running the formatter again over the reformatted tree should leave every file unchanged. A whitespace-insensitive comparison against the current sources should also show no difference.